The folder list in the browser is slow and wasteful on large photo folders. Today it relies on the platform's file-system model. That model reads every entry of a folder, files included, on a worker thread. It sorts the results on a later turn of the event loop, so rows jump and the current folder has to be scrolled back into view. It also needs a custom icon provider just to list folders at all.

The list should read only subfolders, and only when a folder is expanded. It should show no expander for leaf folders where the file system can tell without a read. When a folder is expanded again, newly made or removed folders should appear without losing anything already read below. Hidden folders, files and dangling links stay out. The order must not change from what users see now.

Right now the tree view owns a QFileSystemModel. It sets Dirs and NoDotAndDotDot as the filter and sorts column 0 ascending. It hides every column but the first and installs a FolderIconProvider, whose type() must never return empty or no folders are listed. The model reads asynchronously, so the view reacts to directoryLoaded and layoutChanged to bring the current folder back into view. For a folder holding thousands of images, all of those file entries are read and thrown away just to show a handful of subfolders.

My plan is to replace it with a small model of our own, TFolderModel, which lists directories and nothing else. It reads a folder synchronously in fetchMore and only when the view asks. canFetchMore is true for a folder that has not been read, so the view shows an expander without touching the disk. For hasChildren I can use the link count. On file systems that count subfolder links in st_nlink, such as ext4 and tmpfs, a count of 2 means no subfolders, so leaves lose their expander without being read. Elsewhere I have to assume children may exist. A symlink to a directory counts as a folder. Dangling links, links to files and dot-prefixed names stay out. The icons can come straight from the model, so the provider class goes away.

Why not keep QFileSystemModel with a tighter filter? Its filtering happens after the full scan on its gatherer thread, so the cost stays. Its deferred sort is part of what forces the scroll-back workarounds. A synchronous, folders-only read removes both problems. The view then needs only rowsInserted, which keeps hiding the neighbour rows of a non-"/" volume root and requests the scroll. I also connect expanded to refresh(index, kRereadAfterMs), so a folder expanded again is re-read if its last read is more than a second old. The expansions done by one SetDirectory stay within that window and are not read twice.

A refresh has to diff rather than reset. It computes the new sorted name list and emits rowsInserted or rowsRemoved only for the names that changed. Children already fetched under surviving rows must keep their rows and their parent links, or the user's expanded subtree would collapse. The sort order is a risk. QFileSystemModel uses natural, case-insensitive comparison, so "photos9" comes before "photos10" and "Photos1" comes before both. It also handles accented names and punctuation in its own way. I'll match it with a QCollator set to numeric mode and case-insensitive, and expose the sorted read as a static readSubfolders so a test can compare the two models directly.

The existing tests call tree.FileSystemModel() and hold a QFileSystemModel pointer. The accessor keeps its name but now returns TFolderModel*, so those declarations change. The model still needs index(path), filePath and a FilePathRole, because the tests and the view look folders up by path.

The new tests should build a folder with 3000 files, a few subfolders, a hidden folder, a link to a folder, a dangling link and a link to a file. The model must start unread, with canFetchMore true and zero rows. After fetchMore it should list exactly alpha, Beta, link-to-zeta, Photos1 and zeta in that order, and nothing else should resolve by path. Photos1 fetches one child. On ext or tmpfs, zeta reports no children while canFetchMore stays true. After making charlie, deleting Beta and calling refresh, I expect one insert signal, one remove signal, Photos1's child still there, and zeta's parent unchanged. A second test mixes names that differ by case, by number, with underscores, dates and accents. It then waits for a platform QFileSystemModel to show the same list, and prints what that model had if it never does.